When the file-I/O event handler is called, the record text is passed to it as a string variable by reference. Building that argument today takes a roundabout sequence that allocates a string and then throws it away. I want a direct, supported way for callers to append a by-reference string argument.

In Exec_do_fio the record text is copied into a buffer that is attached to `record`. The code then calls Arg_string(tail, nullptr, 0), which probably allocates an empty string value. It hands that string back with Ret_str, clears `a->str`, and changes `a->kind` to ARG_STR_REF with `a->var = record`. This works, but it wastes an allocation, and it depends on knowing which fields Arg_string fills in. Any caller that needs a by-reference string has to repeat the same trick.

I could keep the fix-up and hide it behind a local macro. A better place for it is the argument module, next to Arg_number and Arg_string, as a small helper that builds the record through new_arg with ARG_STR_REF and sets `var`. Nothing is created only to be thrown away. I still need to confirm that new_arg leaves `str` null, because the old code cleared it by hand. I also need to check that FreeArgList and the unbinding path leave the referenced variable's storage alone for ARG_STR_REF. A test should fire a file-I/O event and check three things: the handler sees the record text, changes it makes reach `record`, and freeing the argument list neither leaks nor double-frees.